The translator is meant to treat every form of procedure (Procedure, ProcedureC, ProcedureDLL, ProcedureCDLL) the same way, but ProcedureC is not clearly covered. A ProcedureC that reaches a wait only through another procedure should become async, and calls to it should be awaited. List parameters in any form's header should also translate as they do for Procedure. Otherwise translated programs can break depending on which keyword the author used.

The async case in this table, "recursion through two procedures down to a wait", already uses ProcedureDLL and ProcedureCDLL. A calls B and B calls A, which covers recursion. Procedure C holds the Delay, so the plain keyword is covered as well. ProcedureC appears nowhere in it, so nothing pins down that the pass which finds waiting procedures and marks them async also recognises that keyword. I suspect, though I still need to check, that the keyword match in the pass probably lists the forms one by one, and ProcedureC may be missing or handled only by chance. The list pass that reads parameter headers has the same risk. I would rather make every pass read all four keywords the same way than special-case ProcedureC in each one. A shared notion of "a procedure header" keeps them in step.

For the test, I extend the existing case instead of adding a separate one. B now calls C, which is a ProcedureC that reaches the Delay only through a plain Procedure D. This means async has to travel through a ProcedureC, which is a stronger check than giving C the Delay directly. The expected output puts async before each of the four keywords and await before B, A, C and D. Delay still maps to cMisc.Delay, and the case name says it covers every form of procedure. In the linked-list tests, I check that a List parameter in a ProcedureC, ProcedureDLL or ProcedureCDLL header translates exactly like the Procedure version, with only the keyword different.